The cleaning rules handed to a pass are built by reading each rule checkbox by name, one line per rule. The same set of switches is listed elsewhere in the main window too, so adding or renaming a rule means editing several places that can drift apart. I want the window's one list of switches to drive how the rules are filled, with each checkbox still setting exactly its own rule.

Right now `WindowPassHost::cleaningRules` copies seven checkboxes by hand (`chkUnderline`, `chkCopy`, `chkMultSpecial`, `chkMultSpace`, `chkEmpty`, `chkStarting`, `chkEnding`) into the matching `CleaningRules` fields through `CheckValue::isOn`. Instead I'll walk `frmMain::switches()`. Each row pairs a checkbox member pointer with an optional pointer to a `CleaningRules` member, and I assign `rules.*row.rule` from `m_window.*row.checkBox`. Rows with no rule are skipped. Those are probably switches like subfolders and read-only, which the host still reads through their own methods. `maxLength` and `removals` are not checkboxes and stay as they are. Greyed boxes go through `CheckValue::isOn` just as before, so tri-state handling does not change.

The host now reaches into the window directly (`m_window.m_drives` instead of a `drives()` accessor). That probably depends on `WindowPassHost` being a friend of `frmMain`, which I still need to check. The tests also switch to `m_passHost` and find the status bar with `findChild`. They should confirm that clicking each named checkbox sets only its own position among the rule flags, and that greyed boxes read as off. That catches any row in the table that points at the wrong field.